LeadingDigitTrunc and LeadingDigitRound each carry their own copy of the same scaffolding: the early exits for zero, non-finite values and values with no usable power of ten, the sign split, and the scale by the leading power of ten. They differ only in how the scaled value is rounded. Fold this into one place so the two cannot drift apart, and keep the results of both exactly as they are today.

Both functions do the same thing now. Zero and non-finite inputs come back unchanged. Otherwise they take the sign and the absolute value, ask LeadingPower for the leading power of ten, and return the input unchanged when that power is 0.0. Then they round x / a and scale the result back by sign and power. Trunc applies std::trunc to x / a, and Round applies std::floor(x / a + 0.5). That last step is the only difference, so every edge-case fix has to be made twice. I'll write one helper in the anonymous namespace, next to LeadingPower, that holds the shared steps and takes the rounding step as a callable. Each public function then shrinks to one call with a small lambda. I'm using a template rather than a function pointer or std::function, so the lambda probably inlines and there's no indirection cost.

The public signatures and behaviour don't change, so callers need nothing. The existing cases should still hold, and a test should pin them down. Zero, both infinities and NaN must pass through unchanged. A value small enough that LeadingPower returns 0.0 must also come back unchanged. Negative inputs must keep their sign. Round must go up at exactly .5 of the leading digit, while Trunc never goes up.